Some COM tests call QueryInterface and IClassFactory::LockServer and ignore the HRESULT. If a call fails, the test carries on. The aggregation identity check could then compare two null pointers and still pass. These ignored results also probably draw unused-result warnings. The tests should check every such call, so that a failure shows up where it happens.

In AggregatedInnerDelegatesToItsOuter, both QueryInterface calls for IID_IUnknown discard their result, and then EXPECT_EQ compares fromInner.Get() with fromOuter.Get(). If both calls failed and left the pointers null, that equality would hold without proving anything about delegation to the outer. So I make both calls ASSERT_EQ against S_OK. A failure there stops the test before the identity comparison can pass for the wrong reason. The other test files handle discarded results too: some now check them, and helpers such as Identity cast them to void. That probably means these calls are now expected not to drop their result, so this file needs the same treatment.

In CreatesRefusesAggregationAndLocksTheModule, LockServer(true) and LockServer(false) also discard their results. Here I use EXPECT_EQ against S_OK rather than ASSERT. The ModuleLockCount checks after each call are still useful on their own if LockServer returns an unexpected code. Stopping the test early would hide whether the count actually moved. I don't cast to void in these tests, because in a test a failed call is exactly what we want reported.